The header comment of the format engine says how directives are handed to conversion routines, but not what a client can actually write. It never gives the directive grammar, which conversion characters are built in, what each one takes and prints, or how the result differs from printf. It also does not say which printf features are missing or what counts as misuse. Users have to read the implementation or guess. The header should state the whole contract, so that a client can write correct formats and knows what will raise `assertion_failed`. Tests should back the stated differences from printf.

Today the header is short. It sketches the directive as flags, width, precision and a conversion character, and says the engine passes the argument list by reference to whatever routine the table holds. It says that `fmt_install` extends the table and that misuse raises `assertion_failed` at src/fmt. It names the table `fmt_conversions`, as if clients could reach it directly. In fact the table lives in src/fmt.cpp and is reached only through `fmt_install`, which returns the old entry. I'll describe the table that way and mention that reinstalling the returned routine restores the entry.

The underlying need is that the engine is printf-shaped but not printf. A reader carries printf habits and gets surprised. `%ld` treats `l` as the conversion character. A lone `.` means no precision rather than zero. `+` and space sign `u`, `o`, `x` and `p`. `%p` prints without "0x". `%s` of null raises. I want the grammar stated in reading order: `%%` only when adjacent, the flag characters with their per-character limit of 255, `*` width and precision and how negative values behave, then the conversion byte. After that comes a table of the ten built-in characters and their eight routines, with argument type, output and the meaning of precision. I'll mark which of them are numerals, since only those take `+`, space and `0` through `fmt_pad_number`.

I considered putting this in a separate document. The header is where clients already look, and the contract is about this file's entry points, so it belongs here. I also considered declaring the entry points printf-like to the compiler to get argument checking. That would be wrong, because the table is open: installed routines such as a `%T` or `%D` take arguments the compiler would reject. So the header says plainly that argument types and counts are unchecked and that a mismatch is undefined behaviour, as with printf.

The edge cases each need a sentence. `%c` of 0 sends a NUL and pads only with spaces. Integer precision is a minimum digit count and turns off `0`. At precision 0 the value 0 prints no digits. `%p` ignores precision, so `0` still fills. Floats build a snprintf template from P, where P defaults to 6, is 1 for `%g` at precision 0, and raises at 100 or more. For floats, `0` fills after the sign, but inf and nan pad with spaces. The template is shared and rewritten on every call, so I'll say the floating routine is not reentrant. For misuse I'll list the cases that raise: no routine, including the NUL that ends a format mid-directive, a 256th repeat of a flag, a `*` argument of INT_MIN, and digits above INT_MAX. Output sent before the directive stays sent.

The unsupported list matters for extension too. Length modifiers, `%i`, the upper-case conversions, `%a`, `%n`, `#`, `'` and argument positions all fall into the no-routine case. Clients can install them, and the floating routine serves E, F, G, a and A when installed under those characters. I'll point to `text_format` and to `mp_format_s` and `mp_format_u` with their argument shapes, and note that lexspot uses them as %T and %D.

The known-differences test should back what the header now claims. It should check that `%+p` gives "+1234" and that `%-6p|` left-justifies to "1234  |". Its list of unsupported formats should widen to cover `%F`, `%a`, `%i`, `%ld`, `%zu`, `%jd`, `%Lf`, `%'d` and `%1$d`, each raising `assertion_failed`, so the documented "not supported" list can't drift from the behaviour.